Adding or moving a sound effect or music track is fiddly. Today the file names sit in one table indexed by bare slot number, and the load order sits in a second list of bare numbers that has to agree with the first. It is easy to change one and forget the other, and nothing ties a slot number to the name the game uses for that sound. I want each sound described once, under its slot's name, in the order it loads. Getting a slot's file, or finding that a slot has none, should still be simple, and the tests should still pin the slots, files, loop starts and load order.

Right now the effects are split across two arrays. kEffectFiles[58] maps each slot to a file under "Sound/se/", with nullptr at the unused slots 15 and 19. kEffectLoadOrder[56] is a list of slot numbers: 13, 14 and 11 first, then the heroine's and the enemies' sounds, then 23..57 in order. Music follows the same pattern, with kMusicFiles[15] holding file and loop start per slot and kMusicLoadOrder[15] giving the order. Every sound therefore lives in two places, both keyed by position. Adding one means counting array entries and keeping two lists in step, and the bare numbers say nothing about which sound is which. The named slot constants (kSeDecide, kSeCrow and so on) exist in core/sound.h, but the table never uses them.

I want a single table of rows, each holding the slot's name and its file, listed in load order. Music rows also carry the loop start, with -1 for the one-shot staff roll. The load order then is simply the table order. A sound is added by giving it a slot name and writing one row. The effect array is sized kEffectSlotCount minus the count of empty slots, so a missing or extra row should fail to compile. The music array is sized by the music slot count. I could instead keep the slot-indexed array and derive the order from it, or keep both arrays with static checks. But the order is the part a person actually chooses, and slot-indexed storage is what lets the two drift apart.

Code that asks "which file is slot n" still needs an answer, so I'll add a lookup for effects that returns nullptr for an empty slot. It must also return nullptr for anything outside 0..kEffectSlotCount−1, because callers pass plain ints. The music lookup returns the whole row, or nullptr. Both can probably just scan the rows, since the tables are small and only read at load time and in tests.

Everything that indexed the old arrays has to move over. The loading test now checks through the lookup that empty slots stay at -1 and filled slots are at least 0. The data-files test walks the effect rows directly, with no null check needed, to confirm each file exists and reads. The music-loop test walks the music rows. The loader itself probably needs the same rewrite to go through the rows in order, and that still needs a look.

In the sound-table test, the slot-to-file checks go through the lookup. The uniqueness pass now loops over every slot. It expects nullptr exactly at 15 and 19, flags any other slot that has no file, and flags any file that appears in two slots. It also checks that -1 and kEffectSlotCount give nullptr. The old check that 56 names were found is covered by the sized array plus the every-slot check.

For load order, the test pins the first three rows to kSeDecide, kSeCursor and kSePage. It then finds the row for kSeCrow, the sixth boss's crow, and requires each row after it to be one slot higher than the row before. That keeps the intent of "then the rest in slot order" without hard-coding indices like 21 and 55. For music, the expected order {0, 1, 2, 3, 4, 14, 5, 6, 7, 8, 9, 13, 10, 11, 12} is compared against the rows' slots, after asserting that the two lengths match. Because that comparison uses std::size, the test file needs <iterator>.